When a worker's body throws, whether the library's own exception or a standard one such as memory running out, the exception escapes the thread entry point and the whole process ends. One failing worker, for example the service manager's thread when an allocation fails, should not take the program down. The worker should end on its own, its owner should still be able to stop and join it as usual, and the same thread sync should then run the next worker normally.

Today RunThreadableObject casts the object to QVThreadableObject and returns whatever its chosen threadFunction returns. Nothing catches around that call. Any QVException or std::exception raised in Thread1 or Thread2 leaves the thread's start routine, and the runtime terminates the process. So a transient failure in one worker, most likely memory running out, becomes fatal for everything.

I'll wrap the call in RunThreadableObject in a try block that catches QVException and std::exception and then returns nullptr. Every threadable object goes through that one entry point, so it is the narrowest place that covers them all. Guarding each worker body separately would leave that coverage up to each worker. I keep the catches to those two types and not a catch-all. The worker simply ends. The owner's Stop still joins it, because the thread exits normally. Separately, the Darwin service manager wants to survive a failed pass rather than end, so its loop gets its own retry handling. The general catch stays only as a backstop.

The test has to run in a forked child, because if the catch is missing the test binary itself would abort. Inside the child I run a thrower for each body: Thread1 throws QVException and Thread2 throws std::bad_alloc. For each one I wait until it has run, then call Stop, then start an ordinary Worker on the same QVThreadSync and check that it starts and ends. The child returns a failure count, and the parent expects a normal exit with status zero. That pins down that the process survives and that the sync stays usable.